When the app starts, it looks for payments that were never finished. Over a year of use the payments table grows large while only a handful of rows are unfinished, so this lookup has to read every row. Startup should stay quick however many payments pile up.

The ledgerSchema step "payments.2" adds a `finished` column to payments with a default of 1. Nothing else in that step helps the startup lookup, so finding the rows where `finished` is 0 probably walks the whole table. Those rows are rare, so a partial index with `WHERE finished = 0` fits well. It stays tiny, it costs almost nothing when the many finished rows are written, and it serves exactly the lookup that matters. A full index on `finished` would also hold every finished row for no gain. I put the CREATE INDEX in the same step as the column, so the two go together. That only reaches databases that have not yet applied "payments.2", so I still need to check that this step has not shipped. If it has, the index needs its own new step.

SQLite only uses a partial index when the query's WHERE clause implies the index's condition. I need to check that the startup query says `finished = 0` literally. With a bound parameter instead, the index would probably be skipped. A test should migrate a fresh database and check that `payments_unfinished` exists. It should also run EXPLAIN QUERY PLAN on the startup query and confirm the index is used.